On generic x86-64 Linux builds, which may not assume the popcnt instruction, the hot loops that count bits in the maze reader fall back to slow software counting. They should use the hardware instruction whenever the machine has it and still run on machines that lack it.

In `OnRow`, each eight-byte word is classified with `BytesEqual`. This leaves `walls` with only the high bit of each wall byte set. `cells.spaces` is then increased by `8 - CountBits(walls)`. Without `__POPCNT__`, `CountBits` takes the generic path, and the same happens in `TakeRuns`, which counts many bits per row. For `OnRow` the mask is special: `walls >> 7` holds a 0 or 1 in each byte. Multiplying by `kLowBits` sums those bytes into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so no carry spills. This needs no instruction at all, so `OnRow` doesn't need a second build. I still need to confirm that `kLowBits` is the 0x01-per-byte constant.

`TakeRuns` counts arbitrary masks, so the trick doesn't apply there. I mark it `ZUMBREL_COUNTS_BITS`, the same as `FindRegions`, so the compiler builds a popcnt clone and a default clone and the loader picks one. The macro is empty when popcnt is already assumed or outside x86-64 Linux. Tests should check that the space counts are right for rows of all walls, no walls and mixed walls, including a partial tail, and that results are identical whichever clone is picked.